Opening, reading and replacing files that are still being copied aside works badly today. Opening many files at once (a drop of many, or several chosen together) starts a copy for each and can run out of descriptors. A copy from a fast disk that would finish almost at once still goes on aside, so the document reads the original first. Replacing a file whose copy is still running freezes the program behind a progress bar with no way to stop. Reads of bytes the copy already holds still wait on the original file's busy disk. A recorder's file that keeps growing should be reported as having grown, not as changed. All of this should work without the program locking up, and the user should be able to cancel any long wait.

Today `OrgFileHoldAsRead` moves copies into the run folder, takes a hold and returns it. Any copy the hold needs simply runs on its own thread. Nothing stops the number of held descriptors from growing when files arrive in a batch. `OrgFileLinkIntoRunFolder` handles a copy under way by spinning on `WaitForCopy` in 40 ms steps and updating a `ProgressShown` bar. It never yields to the windows and cannot be cancelled, and it only reports true or false. `ReadOnce` builds `HeldFile::Reading` from the hold alone, so it has no idea which region is wanted. It cannot serve that region from the part already copied.

For the descriptor problem I want the open itself to wait, not the copies to be dropped. Before a new hold, I collect news and settle holds, because copies that are whole by now get their names and give up their descriptors. I proceed if `HeldFilesRoomForOneMore` says so, or if no copy is under way, since waiting would gain nothing. Otherwise I wait on the first copy begun, through `Ui().WaitWithWindowsAlive`, with a message naming the file and saying that cancel leaves it unopened. Waiting on the oldest copy fits the turn order that the copy threads now follow, a few at a time with the first opened going first. `OrgFileHoldAsRead` therefore has to report a cancel. It returns a bool and hands the hold back through a reference, which is cleared first so a cancel or an own-run-folder file leaves it null. Every caller needs updating for that, and probably for the shorter reads as well.

For fast disks I hurry the new hold's copy and wait briefly with no window text, taking 500 ms as the notion of quick. I give up on the copy if it has not begun by a fifth of that, because its turn has not come. I also give up if `CopyEndsWithin` says it won't finish within the quick window, or after twice that in any case. Then `Hurry(false)` is called and the copy goes on aside. A hold that is still copying when `OrgFileTakeHold` attaches it to a slot triggers `HeldFilesTellNews` again, since earlier news could not have found it in a slot.

In `OrgFileLinkIntoRunFolder` I keep the hold in a local shared_ptr so it survives the wait. I hurry the copy, wait with the windows alive, and show how far the copy has got. The function now returns `RunFolderLink`: Made, NotMade, or Cancelled when the user stops, in which case nothing is written. While the windows are alive the news of the finished copy may already rename the slot. So I compare `FileName` before and after, and if it changed, the link is already made.

Smaller pieces go along with this. `ReadOnce` passes `pos - 1` and the byte count into `Reading`, so a read inside the copied prefix goes to the copy. `OrgFileCopiedUpTo` exposes that prefix. `CollectNews` carries `Grew` into `ChangedOrgFile`, matching the `Diff::Grew` stamp comparison for recorders. `CopiesInRunFolder` passes `StorePolicy.CopiesAside` on to `HeldFilesCopyIn`.

Tests should pin down the following. A long file on FUSE whose copy is paused mid-way must read everything below the copied mark without touching the original. A hook that stalls original reads makes that visible. At a low descriptor limit, opening many documents should still succeed. The save path should treat Cancelled differently from NotMade.